The program cannot be used from a tablet today. Pilots want to open the moving map and dynamic route in a tablet's browser while they fly. The view should stay off unless it is switched on in CONFIG.INI. It needs its own port, set from the configuration window, that falls back to a sensible default when the value is invalid. Only people who hold an access key should be able to open it. That key is created the first time the server starts and is kept for later sessions.

Right now Settings ends with the MAPAS block, and load_settings reads only the INICIO, RUTA, RUTADIN and MAPAS sections. PUERTOUDP has its own reader, read_udp_port. It accepts 1..65535 and otherwise falls back to 49002 with a Spanish note. save_configuration writes the INICIO keys in the shown order and then flushes. Nothing stores a web server switch, a port or a key, so the main window has nothing to start a tablet view from.

I will add a WEB section with three keys. SERVIDOR is read with the same exact-"S" switch rule as the other switches, so "s" does not count. PUERTOWEB defaults to 8091. CLAVEWEB is a plain string that defaults to empty. I don't want a second copy of the UDP port reader, so I'll generalise it into read_port, which takes the section, the key and the default and uses the key and the default in the note text. PUERTOUDP then goes through read_port with 49002. The header comment on load_settings has to mention the 8091 fallback.

The key is different from the other settings. It is created at run time and not in the configuration window, so it gets its own save_web_key. That function writes only CLAVEWEB and flushes, which means it can throw like the other saves. save_configuration will also write SERVIDOR and PUERTOWEB after INTERVALO, and its comment should say so. Tests should check several things. The defaults when no file exists: server off, port 8091, empty key, no notes. A full WEB section that gives no notes. SERVIDOR=s staying off, with PUERTOWEB=0 falling back to 8091 and leaving exactly one note. The exact saved file ending with the WEB block. save_web_key round-tripping its value.